The about dialog (TForm7) draws its own dial emblem privately. The application has no window icon, so windows and the taskbar show the generic placeholder. The dialog also opens centred over the main window rather than at the position it was designed for. The wanted outcome is one dial emblem, defined once, used both as the application icon and in the about dialog, with the dialog appearing at its designed position.

Right now TForm7 has an anonymous-namespace helper, Emblem(), that paints a green arc, a red needle and a grey hub onto a fixed 129×125 pixmap with QPainter. Nothing else can reach it. That is why the application can't use the same drawing as its window icon, and nothing calls setWindowIcon in main. I'll move the drawing into a shared AppIcon unit. EmblemPixmap takes a size so the label still gets exactly 129×125. AppIcon() builds the QIcon that main sets through QApplication::setWindowIcon. I prefer this to keeping a second copy of the painting code, because two copies would drift apart. Parameterising by size matters because icons are needed at several resolutions. The geometry that is now hard-coded to 129×125 should scale with the requested size, or small icons will be cropped.

For placement, a QDialog with a parent is centred over that parent by default. I'll call move(kDesignedPos) in the constructor so the dialog shows at its designed position. Where kDesignedPos gets defined, and how it relates to the new MainWindowPlacement that replaces TForm1's setMinimumSize and resize, still needs a look. On small or multi-screen setups a fixed position could fall off-screen, and I should check that. A test should check that the sImage1 pixmap is 129×125, that the dialog's pos() equals kDesignedPos after construction, and that the application window icon is not null.